The calculator's tests only pass if the process-wide FormatSettings global is set before each test and reset afterwards. Every suite carries the same fixture to do this, and the comma-separator tests change the global partway through a test body. This makes each test depend on hidden shared state and on the fixture's set-up and tear-down running. It also makes it easy for a new test to forget the fixture. The wanted outcome is that each action or request carries the number format it should use. The default should be the period format. Tests should then run as plain tests that never touch the global.

Right now every suite (Calibration, ShuntResistance, ShuntCurrent, VoltageCorrection, CurrentCorrection, ReadingModel, Decode) defines an identical ::testing::Test subclass. Its SetUp sets FormatSettings to {u'.', u','} and its TearDown puts back a default-constructed value. The comma tests then overwrite the global inside the body. Calibration's WritesWithTheCommaSeparator changes only DecimalSeparator. The others assign {u',', u'.'}. So the code under test reads a mutable global, and the tests coordinate through it. This is why every test has to be a TEST_F.

I want the separators to reach the code through the inputs each test already builds. For the form-driven actions that input is the Entries value (texts plus vars) passed to expectWrites and expectFailure. I'll add a small helper, withDecimalComma, that takes an Entries and returns it marked to use the comma decimal separator. The default Entries then means the period format, and the fixtures can go. For the calc requests, ReadingRequest and DecodeRequest each gain a trailing format member. The reading and req helpers pass {} for it, so a value-initialised member has to give the period format. I prefer this to a scoped guard that saves and restores the global. A guard would still leave the code reading shared state, so it would not remove the hidden dependency. It would only hide the save-and-restore code.

Edge cases matter here. The comma tests in VoltageCorrection and CurrentCorrection also check that a period value such as u"0.00125" or u"10.2" is rejected as "not a valid floating point value". The failing call therefore needs withDecimalComma too, not only the succeeding one. Otherwise the rejection would never happen under the default period format. The second call also reuses comma.vars from the first run, so the variables have to travel with the marked Entries as well. In Calibration, the comma expectation covers both the text read from Edit2 and the written amps value u"32,768", so output formatting has to follow the passed format too, not just parsing.

Beyond the tests, the harness behind expectWrites and expectFailure has to carry the format into the form's action. The action code and the calc functions modelReading and decode have to take their separators from the request instead of from FormatSettings. Any other users of the global probably still need a look, so that none of them still read it silently.

The tests themselves stay as the specification. Converting each TEST_F to TEST with the same expectations shows that behaviour is unchanged under the default format. The comma tests pin down that parsing and writing follow the passed format alone. A useful check is that the suites pass in any order, since nothing now resets the global between tests.